On scaled screens the main window still misbehaves. At ratios above 1 it gets shrunk more than it needs to, because the room kept for the window frame is not counted in device pixels. Once shrunk, its texts can drop below a readable size, in every language. It can also be resized, so tiling desktops cut it to a tile instead of floating it. The group frames must still enclose their rows after shrinking. The window should take as many device pixels as it does at scale 1, have a fixed size, and keep every text readable.

Today `window_fits_its_screen` adds `FormZEP::frame_allowance` as a plain `QSize` to the window's logical width and height and compares the sums with the screen's available geometry. It also checks that the window is shrunk exactly when the full-size layout would not fit. On a ratio-2 screen the decoration covers the same device pixels but only half as many logical pixels. Counting the whole allowance in logical pixels therefore takes away twice the room it should, and the window shrinks for no reason. I want the test to divide the allowance by `ratio`, so a larger scale leaves the same device space as scale 1. The division gives fractions, so the bounds need half a pixel of slack. The shrink-or-not comparison then uses that fractional frame too.

The window is also getting a fixed size. The layout test expects minimum and maximum size to equal the current size, so that tiling desktops float it. I'll check the same here on every scaled screen, because this is where the fitted size is computed.

Removing the old step-down font shrinking from the builder means nothing guards text size anymore. So I'm adding a check that walks every visible child widget, skipping windows and widgets not visible to the main window, such as popups. It reads the resolved font through `QFontInfo` rather than the requested one, because fonts snap to whole pixels. It multiplies the point size by `ratio`, so the floor means points at one device pixel per pixel. That value must not fall below the form's smallest allowed point size, less half a device pixel expressed in points. This check runs under whatever language SCALED_SCREEN_LANGUAGE sets, since translated texts can demand more shrinking. The failure message carries the object name and the measured size, so a failing control is easy to find.

Whether the group frames still enclose their rows is checked elsewhere: `layout_faults` and the layout test now inspect the drawn frame. Here I'll only say so in the file's header comment, so the claim about shrinking as one piece stays accurate.